Several stage scripts each define their own local constants for sound-table indices beyond the shared ones. This day's file has one for the door opening and one for putting something down, and other stages keep their own copies of the same numbers, such as the switch-on sound being 10 in three files. These copies can drift apart silently. Every stage should refer to one shared set of sound names instead, so each index lives in exactly one place.

Right now Stage2Daytime keeps kSoundDoorOpen = 4 and kSoundPut = 9 locally and passes them to ev::PlaySoundA, once in FindAromaPot after the pot is placed and once in start before the bath effect. Other stages do the same kind of thing. Stage2Night has 10 for switch-on, Stage4Night and Stage5Night each carry 20–23 for the night BGMs, and wood is 11 in two files. The numbers already agree only by convention, and nothing enforces it. The shared `sound` namespace already exists, since sound::kBgmClock is used, so I'll put the stage-specific indices there beside it rather than inventing a second header or a per-stage table.

In this file I drop the two locals and use sound::kPut and sound::kDoorOpen. I have to add those names, with the same values 9 and 4, to the shared header alongside kSwitchOn, kWood, kTighten, kCrush and the BGM entries the other stages need. The values must match exactly, so playback stays identical. I still need to check that no new shared name clashes with an existing shared one at a different index. A test, or just a careful listen, should confirm that each cue still plays the same sound at the same moment.